The main window gives other parts of the program too little to work with. Nothing is told when a command edits the open tree. After a load, nothing can find out exactly which file contents were read. A tree that does not come straight from a data file on disk, possibly with no file at all, cannot be shown through the same steps that a normal load uses.

I want three things. A notification whenever the tree is edited. A load that can optionally report a hash of the bytes it read. One shared way to put a new tree in place, with its cells, current file and caption, and marked saved.

Today `DataLoad` swaps the tree in itself. It emits `treeAboutToBeReplaced`, moves `loaded.table` into `m_nodes`, sets `m_curFile`, resets and shows the browser, and calls `DataChanged(0)` to mark the tree saved. It then restores the cells read from the cells file and sets the caption. `treeReplaced` is emitted only at the very end, after the load-note alert. `DataChanged` with a nonzero change bumps `m_asCounter` and calls `m_changeStep`, but it emits no signal, so a listener has no way to learn that the tree was edited.

I'll pull the swap into its own member that takes a `NodeTable`, a file name and the cells. It emits both replacement signals around the work and uses "..." as the caption when the file is empty. That gives other callers, such as a tree built without a file, the same ordering and saved-state reset. The alternative is copying that sequence into each caller, and the copies would drift.

`DataLoad` now reads the cells file before the swap starts. If `readCellsFile` throws `bad_alloc`, the open tree is still untouched. `treeReplaced` now fires before the load-note alert. That fits its documented meaning: the table, cells and caption are all in place by then. In `DataChanged`, the new `treeChanged` signal goes only in the branch with a change, so `DataChanged(0)` during a load does not fire it.

For the hash, `DataLoad` gets an optional out-pointer, defaulted to null so existing callers are unchanged. I hand a hasher to `loadDataFile` only when a pointer is given, so hashing costs nothing otherwise. The out-value is written only once the file has passed its checks, so a refused load leaves it alone. This needs `loadDataFile` to accept a third argument, which still needs doing and checking on the store side.

Tests should pin down these points. The reported hash equals `ContentHash` over the file's bytes. A refused load leaves the hash and the tree unchanged. `treeChanged` fires on an edit but not on a load or on `DataChanged(0)`. Replacing with an empty file name shows "..." in the caption, and the two replacement signals arrive in order.